The test harness that stands in for the vmkernel should let a test force the world sleep and world wait calls to return a chosen error, such as an interrupted or death-pending status. That way driver code that sleeps or waits under a spinlock can be checked on its error paths. An injected wait failure must still release the caller's lock, just as a real wait does.

The driver waits on firmware in several ways, and the command-channel code names three. Some of those paths sleep, and some call vmk_WorldWait holding a spinlock, which the real kernel releases before blocking. The fake kernel already lets a test make a call fail through vmktest::failCall with a count and a status. I need the sleep and wait stubs to honour it with the caller's status, VMK_WAIT_INTERRUPTED or VMK_DEATH_PENDING, rather than a generic failure. Otherwise the driver's handling of an interrupted or dying world cannot be tested.

The subtle case is vmk_WorldWait. If the injected failure returns early before the stub drops the lock, the caller's state no longer matches real behaviour, and the driver would double-unlock or deadlock in tests. So the injection point has to sit after the release, or has to release explicitly. The stub probably needs to change so that it does.

The test pins down three things: each call returns exactly the injected status, the spinlock is no longer held afterwards (checked with vmk_SPIsLocked), and a one-shot count is used.